Counting network interfaces opens and closes the interface directory under the root on every read, and the network and power-supply sources do the same on each refresh. These are polled often, so the repeated directory opens are wasted work. The directory should stay open and be re-read, while returning the same results.

Today `highestInterfaceIndex` takes the root, builds the `/sys/class/net` path, and runs `opendir`/`readdir`/`closedir` on every `kIfCount` read. The ifindex cache already saves the per-interface file reads, so the directory open is the main cost left. I plan to give `LinuxSystemSource` a mutable `KeptDirectory`, built from the root in the constructor, and pass it in instead of the root. `read` already holds `mutex_` around this call, so mutating the member is guarded.

The shared listing rewinds an open handle or opens the directory fresh. On a `readdir` error it closes the handle, so the next call reopens and the function still returns -1. Names are moved out of the entries, so the ifindex path must be built from `key.first`.

One change in behaviour: the listing skips only "." and "..", not every dot-prefixed name. Tests should check that repeated counts stay right, and that an interface added between calls shows up after the rewind. An unreadable directory should still yield nullopt.